The path check in checkPath is laid out differently from how the project's formatter would lay it out. The other files are getting the same treatment: tables aligned into columns and long lines rewrapped. That leaves whitespace churn in later edits. It should be reformatted to the house style with no change in behaviour.

checkPath sets a flag plain. The flag is true when the path is non-empty, starts with '/', and every character is a letter, a digit, '/', '.', '_' or '-'. When the flag is false, a logic_error is thrown with the message "route path must be a plain path: " followed by the path. The logic is fine. The problem is layout: the std::all_of call is broken onto its own continuation line, and the lambda body is indented deep under it. That differs from what the formatter produces, so any later touch here would drag in unrelated whitespace changes.

I will only reflow. std::all_of moves up onto the same line as the other two conditions, the lambda body gets a normal indent, and the character list is rewrapped to the column limit. The conditions, their order, the short-circuiting and the message all stay exactly as they are. Nothing new needs a test. The existing route-path tests, probably accepted and rejected paths, should still pass unchanged.